Several test files each define their own private helper for building a string by repeating a piece a number of times. The copies differ slightly in name, count type, and whether they reserve space. The tests should share one definition so the copies cannot drift apart.

Right now the Kotlin/Swift/Lua lexer test has its own file-local Repeat(const std::string&, size_t). It reserves text.size() * times and appends in a loop. Other test files carry near-identical copies. Some take an int count. One is named Repeated. One is a static member of a fuzzing helper class. I'll move this into a single test::Repeat in a shared Repeat.h and have each file include it. It takes a size_t count, so the call that used Repeated converts its int count explicitly with static_cast. That fixes the signature in one place instead of keeping several overloads alive.

In this file I delete the local function and add a using-declaration for test::Repeat. I keep it alongside the existing using-directive for namespace test. The declaration makes unqualified Repeat calls resolve without relying on the directive, so the existing call sites don't change. Most of the other files need the same edit, but the one that used Repeated calls test::Repeat qualified instead. Since these are test helpers, the check is that the existing tests still build and produce the same long lines as before.